Two dialogs handle the keyboard badly. The prompt that asks whether to overwrite an existing host entry in the SSH config offers only generic standard buttons. Nothing makes the harmless choice the default, so Enter can throw away the user's own edits to the file. In the dialog that explains why an Include line is needed, the visible button is not reliably the default or focused one, so Enter or Space may do nothing. The buttons should be named for what they do. The safe or offered action should be the default and have focus. Both dialogs should be big enough to show all their text, including longer translations.

In pushButtonWriteConfig the overwrite confirmation fills in the config file label and remembers the user, hostname and port. It leaves the Ok and Cancel buttons as they are, with Qt's standard text and no chosen default. I want them labelled "&Replace" and "&Keep". Keep becomes the default and gets focus, because the entry being replaced may hold hand edits. Renaming the buttons beats adding explanatory text to the dialog, since the buttons are what a user reads under time pressure. The German translations test has to change: it now expects "&Ersetzen" and "&Behalten" instead of Qt's own "Abbrechen".

In showIncludeReason the Ok button is hidden when adding the line would not help, and its default flag is set to the same condition. Cancel never becomes default, so when Add is hidden, no visible button is the default and focus may sit on the hidden one. I'll look up both buttons first. Close becomes default when the line does not help, or when Add is missing altogether. Focus then goes to whichever button is actually offered. The null checks stay, because the form could lack either button.

Window sizing is moving into a shared growToFitTexts helper next to StatusLabel, replacing Kestrune::growToFit. So I'll call it after changing the button texts, since "&Add the Line" and "&Not Now" can wrap or widen the dialog. This file needs the statuslabel.h include for it. Tests should check which button is the default and focused in both helps states, and that the confirmation button texts are right in German.